When the run-record lock cannot be taken for any reason other than another copy holding it, recovery of an interrupted run and undo of the last run still go ahead without the lock. A failed lock should stop both. The user should be told why, unless the cause is simply that another copy is busy renaming. The undo offer should also not be made when the lock cannot be had.

Right now `recoverInterruptedRun`, `canUndoLastRun` and `undoLastRun` only compare the result of `store.lock()` with EWOULDBLOCK. Any other error number falls through. In recovery and undo that means an `Unlocker` is built and the record is loaded and acted on even though no lock is held. In `canUndoLastRun` it means the undo is offered, and `store.unlock()` is called on a lock that was never taken. The fix is to treat every nonzero result as "no lock". I keep the existing distinction only for the message. In recovery, EWOULDBLOCK stays silent, since the other copy owns that record. Any other error gets a warning built from a new `Texts::lockFailed(error)` text, which the texts header has to declare and the texts source has to define. In undo, EWOULDBLOCK still shows `anotherRunGoingOn`, and other errors show `lockFailed`. `canUndoLastRun` simply returns false on any error, because it is a query and shows no message.

Tests should cover a lock that fails with an error other than EWOULDBLOCK. In that case recovery must leave the running record and the files untouched and show the warning, undo must refuse with the warning, and `canUndoLastRun` must report false. Producing such an error probably needs a fake or a state folder that cannot be written.